The game's whole lifecycle lives inside one blocking call: setup, the frame loop and teardown all run inside `runGame`, and the per-frame and teardown steps are private to this file. Any host that needs to own the loop itself, or a test that wants to step single frames, cannot use them. I want startup, a single frame, and shutdown to be callable on their own, while `runGame` keeps working exactly as today.

Today `runGame` flushes denormals, loads settings, creates the window, touches several singletons and hides the cursor. It then switches to the main menu state, loops `frame(window, clock)` while the window is open, and calls `shutdown()`. Both `frame` and `shutdown` sit in the anonymous namespace, so nothing outside this file can reach them. I'll move the end of the anonymous namespace up so only helpers like `drainEvents` stay internal. I'll split the setup block into `startUp()`, make the frame step public as `runFrame(sf::Clock&)`, and expose teardown as `shutDown()`. The new spelling probably avoids clashing with the POSIX `shutdown` at global scope. `runFrame` looks up the window itself through `gameWindow()` instead of taking it as a parameter. That way an outside caller only has to keep a clock. `runGame` becomes a thin composition of the three steps, with the same state change and loop condition.

The matching header declarations still need adding, and any other callers need checking. A test should confirm that `runGame` behaves as before. It should also confirm that calling `startUp`, then `runFrame` repeatedly, then `shutDown` gives the same result with no double init or teardown.